A chunk of audio whose duration is exactly the pushed-audio capacity is rejected with kPushTooLong, even when the sample rate needs no conversion. Chunks up to the full capacity should be accepted, while chunks that are clearly too long are still refused.

Today `push` compares the chunk's converted size against `capacity`. The capacity is `outRate * kCapacityMs / 1000` frames times `outChannels`. The size is the converted frame count plus one extra frame, times `outChannels`, which covers the converter carrying a frame over. Because the extra frame sits on the incoming side, a chunk of exactly `kCapacityMs` always comes out one frame larger than the capacity. It is rejected even at equal rates, where no conversion happens. The slack is meant to let a full-length chunk fit, but here it blocks one.

I move the one frame of slack to the capacity side instead. `incoming` becomes the plain converted count, and `capacity` gains one frame per channel. A chunk that is exactly the maximum duration now fits, as does one that rounds a frame over. At equal rates, a chunk one frame past the limit is also accepted, because that is what the slack allows. Anything longer returns `kPushTooLong`. I still need to check whether the buffer's actual storage is sized from the same formula and can hold that extra frame. A test should push a chunk of exactly `kCapacityMs` at equal rates and at a different input rate and expect acceptance, then push a chunk several frames too long and expect `kPushTooLong`.